The benchmark programs each carry their own copy of the same timing helper. That helper runs a piece of work once to warm caches, times a number of rounds, and returns the median in milliseconds. The copies already go by different names, and they can drift apart over time, which would make numbers from one benchmark hard to compare with another. The benchmarks should all measure the same way through one shared helper, and their output should stay as it is now.

In this load benchmark, an anonymous-namespace `medianMilliseconds(rounds, work)` does the timing. It calls `work()` once to warm up, then times `rounds` more calls with a `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. It sorts the results and returns `times[times.size() / 2]`. The dashboard/diff benchmark has a function named `median` that is identical apart from a missing comment. Because the two are duplicates, any fix to one, such as handling an even round count or a zero `rounds`, would not reach the other. With `rounds` of zero the current code indexes an empty list, and both copies share that flaw.

I move the function into a shared header, `Median.h`, under a `bench` namespace and call `bench::medianMilliseconds` from both programs. I keep the behaviour exactly the same: the warm-up call, the upper-middle element for even sizes, and milliseconds as a double. Every timed section in this file switches over: the `service.load` call, each of the seven `service.git` commands run alone, and the shell script that launches all of them in the background and then waits. After that, the local namespace block is empty and goes away. The includes for `QElapsedTimer`, `<algorithm>` and `<functional>` may no longer be needed here, but I'll check before dropping any. The header has to bring in what it uses itself.

The build configuration for the benchmarks probably needs the header's directory on the include path. The ideal check is a small test of the helper. It should confirm that the work runs `rounds + 1` times and that the helper returns the middle value of the sorted samples. It should also confirm that each benchmark still builds and prints results in the same format.